The pause at the end of a displayed cue comes from a one-shot timer on the user-interface thread. When that thread is busy, the pause can come late and play runs past the end. Where the media player can pause by itself at a given position, that pause should be used. The toggle should still show paused, and resuming should carry on into the gap without pausing again at the same end.

Today followCueEnd asks maintimer_.endShot on each poll. Either it pauses at once through pauseAtEnd, or it starts the precise endShot_ one-shot, which reads the position again when it fires. Both paths run on the UI thread, so a stalled event loop delays the pause. I want to ask the player to arm a pause at s.end whenever endShot returns Arm, re-arming from a newer position on every poll. If armPause refuses, I fall back to the existing one-shot. If it is taken, I keep armedEnd_ and stop endShot_. When the player reports back through onArmedPause, I call pauseAtEnd with the stored end as reached while playing. That lets the rule apply the hold and the toggle state. If the rule no longer pauses there, play resumes. To detect this, pauseAtCueEnd sets timerPaused_.

There are edge cases. Disarming must keep armedEnd_ while the player is already paused, so a report that is still on its way is not dropped. The destructor clears the callback and disarms. The fake player needs armPause, an armedAt query and an "armedPause" log entry, and it must disarm on play, pause, seek, rate change, close and new media. The test should show three things: the player stops at exactly 2.0, playpaused is set, and after the user resumes there is exactly one armed pause at that end while play continues.